In Arabic, the greeting line at the top of the screen gets clipped. The salutation and the user's name are drawn in a band exactly one style-font line tall. Arabic glyphs come from fallback fonts that reach further down than the style font, so their lower parts are cut off. The same thing happens to the splash row name, the language drop-down, and the text field labels and hints. The greeting should reserve enough height for the fonts its text actually uses, including after the salutation or name changes, so that no script is clipped.

Today the greeting widget fixes its height to the height of `QFontMetrics(m_font)` in the constructor and returns that same height from `sizeHint`. It paints the salutation and the name with `painter.drawText`, passing `Qt::TextSingleLine | Qt::AlignVCenter | Qt::AlignAbsolute` plus a leading alignment. That metric only describes the style font. When the salutation or name is Arabic, Qt shapes it with fallback fonts whose descent is larger, and the fixed-height widget cuts off their bottoms.

The sibling widgets have the same problem, so I want one shared helper in a `text_line` header instead of a fix in each file. `measureTextLine(font, text)` returns a layout whose `pixelHeight()` is the height the text's real fonts need. `drawTextLine(painter, rect, alignment, text)` paints that text at the given alignment in a way that agrees with the measurement. The splash row, the language button, the form field and `ElidedText` each switch to these two calls. I could instead just add a few pixels of margin to the font metrics height, but that is a guess that depends on the fallback font. Measuring the actual string is exact.

In this widget, a private `lineHeight()` measures `m_salutation + m_name` together, since both are drawn on one line. The constructor uses it, and so does `sizeHint`. Its important use is in `set()`, which must call `setFixedHeight(lineHeight())` again. Otherwise the height stays at the value computed when the strings were empty and the first Arabic text still clips. Both draw calls switch to `drawTextLine` with `Qt::Alignment(flags) | leading`. `Qt::TextSingleLine` is dropped from the flags; I assume the helper always lays out a single line, but that needs a check. The elision and the RTL placement of the name rectangle stay as they are.

One edge case is empty strings at construction. The measurement should then probably fall back to at least the style font's line, so the widget never collapses to zero height; this is worth confirming in the helper. A test should set an Arabic salutation and name and assert that the widget's height is at least the measured line's pixel height and no less than the font metrics height. It should also check that setting Latin text afterwards gives a height that matches the new measurement.